When a sink queue fills up, a blocked `push` wakes again as soon as a single slot frees. Under steady load this makes the producer and the owning block take turns: one message out, one wake-up, one message in, sleep again, for every message. The scheduling overhead swamps the actual work. Blocked producers should stay parked until the queue has drained to half its capacity, and then all of them should resume together. No message may ever be overwritten, and no more producers may get in than there is room for. Producers must also keep honouring a stop.

Today `receive` pops the oldest element and unconditionally calls `not_full_.notify_one()`. A producer stuck in `push` therefore wakes after every single pop. With a full queue and a steady producer, each message costs a context switch both ways. `delivered` has the matching habit on the other side: every `push` and `try_push` calls `not_empty_.notify_one()` whether or not anyone is waiting in `receive`.

I want some hysteresis on the producer side. Once a producer has blocked on a full queue, it should not be released until the queue is down to half its capacity. To decide that cheaply, `receive` needs to know whether any producer is actually waiting. So I count waiters under `lock_`: increment just before `not_full_.wait`, decrement right after. `receive` then notifies only when that count is positive and `queue_.size() <= queue_.capacity() / 2`. On the consumer side I do the same: `receive` counts its own waiters, and push records under the lock whether any exist. `delivered` then takes that flag and skips `not_empty_.notify_one()` when nobody is waiting. The `block->notify()` call stays unconditional, because the owning block's wake path is separate from this condition variable. That wake path probably also deserves a look, since the block's semaphore member is being reworked alongside.

I use `notify_all` rather than `notify_one` at the threshold. By the time the queue is half empty, there is room for several messages. If I woke just one producer, the others would sleep on while slots sit free, and nothing would wake them until the queue drained to half again. Waking everyone is safe because `push` already loops. Each woken producer rechecks `owner_stopping()` and `queue_.full()` under the lock. Producers that find no room simply count themselves back in and wait. That same loop covers spurious wake-ups: a producer woken early just sees the queue still full and waits again, so nothing is ever overwritten.

Edge cases matter here. With capacity 1, `capacity / 2` is 0, so producers wake only on an empty queue, which is also the first moment the queue is not full. Odd capacities round down, which only makes the threshold slightly stricter. The stop path depends on whatever wakes `not_full_` when the owner stops. I need to confirm that it notifies all waiters directly rather than relying on `receive`, because `receive` will now stay silent above the threshold.

Several existing tests assume one receive frees a producer, so they have to change. In the 32-slot push test, fifteen receives must leave the producer still blocked, and the sixteenth receive, which brings the size to 16, must release it. After that, the remaining messages and "late" should arrive in order. In the spurious-wake test, the producer is released only after sixteen receives. The queue then holds 17 entries, from "16" up to "newest".

The two-producer test becomes a three-producer test on a capacity-4 queue. One receive must release nobody. The second receive brings the size to 2, which makes room for exactly two. After that, `pushed` must settle at 2 and the size must stay at 4, so the third producer keeps waiting. Draining the remaining old messages lets it in. Finally, the leftovers, sorted, should be exactly "a", "b", "c". Sorting is needed because the order among the woken producers is not defined.